In `Canvas::picture`, the check for a pixel that is neither opaque nor clear is written two different ways. The row scan that decides whether blending is needed uses one form, and the blending loop uses another. They agree today, but a future edit to one could silently break that, so rows would be skipped or pixels blended wrongly. I want a single definition that both loops share, with drawing results unchanged.

For each row, `picture` first copies opaque source pixels over the destination. In the same pass it ORs `(a + 1) & 0xFE` into `partial` for every alpha. If that stays 0, the row holds only alphas of 0 and 255 and the blend pass is skipped. Otherwise the second loop blends pixels that satisfy `a - 1 < 254`, an unsigned wrap comparison. Alpha comes from `s >> 24`, so it lies in 0 to 255. Over that range both expressions pick exactly 1 to 254: a value of 0 wraps high or masks to 0, and 255 gives 254 or masks 256 to 0. The problem is only that the equivalence is implicit, and only the first loop carries a comment explaining it.

I'll put the masked form in one small helper in the anonymous namespace and call it from both loops. I keep the arithmetic form rather than the comparison because the gather loop ORs it over a whole row, which a compiler can vectorise; the helper's comment will say so. In the blend loop the nonzero result serves as the condition. A test should draw a pixmap with alphas 0, 1, 254 and 255. It checks that rows with only 0 and 255 are plain copies and that 1 and 254 are blended.